The main window still freezes when the work folder sits on a network share that is slow or whose server has stopped. "Dobropis faktúry" and saving the configuration both touch the share while the clerk waits. A share that is merely slow, with many documents waiting for a decision, gets reported as not answering just because a look takes long. The program's end can also hang on a held file's check. The window and tray must stay responsive throughout. The work folder should be reported silent only when the share really stops answering, and the program must still end at once.

Today the window decides the share is silent by a single-shot `folderSilence` timer set to `kFolderAnswerBound`. When it fires while `folderLooks` or `openingLooks` is still in flight, it sets the folder trouble text. So silence is measured by how long a look lasts. With 50 documents waiting and every call taking a round trip, one tick's look can easily outlast the bound. The clerk is then told the work folder does not answer while it answers call after call. `TFolderLooks::Run` also took a wait, and the window blocked on the look for that long before leaving it to itself. That is a stall on every tick with a slow share.

I want silence to follow the share's answers instead. Each look carries a last-answer stamp that the calls made under it refresh. A repeating timer on the looks, at a fifth of the bound, reports a change in silence when no answer has come within the bound. That tells a stopped share within the bound and a half, and never tells a slow one. Run stops waiting altogether: the thread is detached and its result is posted back. For the unit tests, a settle wait can be turned on, and the fixture sets it to zero so tests run as the program does. The window then follows `SilenceChanged` and `Ended` from every kind of look, not one timer.

The commands are the other half. `ButtonDobropisClick` and `TFormConfig::ButtonSaveClick`, which calls `PrepareWorkFolders` directly, run on the window thread against the share. I would move both into looks of their own. The config save's preparation becomes a look whose apply shows the failure or held-back message. A separate `commandLooks` handles the credit note. When it turns silent, the window gives the command up once, shows a balloon naming the command and the silent folder, and lets whatever the look finds later be. The clerk gets an answer instead of a frozen window.

`LookingAtFolders` must also count the holds' check of a held file that the tree's look started, through `DMI->HeldDocuments.Checking()`. Otherwise the end path would think nothing hangs and wait on that check before releasing the access point module. An edge case is the exchange report. Since the tree's look is no longer waited for, the report must still count a document the send batch just set aside, even before the tree catches up.

Many existing tests assumed FillDocumentTree and ShowAwaitingDecision had finished their look on return. They now need `WaitForFolderLooks()` after each call, and assertions on the document view become `Within` polls. TearDown has to end the slow share, open the held-check gate and clear the digest probe before the window goes, so detached looks finish first.

The new tests pin down several things. A slow share is never told silent over 12 seconds, while a stopped one is told within 6. The window thread makes zero calls on the share, and a heartbeat timer never sees a gap of 450 ms or more. Each command returns within a second, a timer it queues still fires, the status and tray tell the silence, and the notice names both the silence and the command. The program's end asks to quit within a second while a held-file check hangs. The exchange report counts "1 Trelvona čaká na overenie" and the tree follows within 5 seconds.